When an error message names a long file path that contains blanks, such as "/tmp/my survey my survey … pipe.ASC", the message box fits the line by shortening words. The path is then treated as many separate words. It gets cut in odd places, or the reason after it gets squeezed, instead of the path being shortened as one piece while the reason stays whole.

Every message in the Hatanaka tool and staging code that names a file or folder should present that name as a single unit. The fitter can then shorten it in the middle as a whole.

Today every message here passes its paths through ShownText before joining them into a sentence. This covers the tool that cannot be found or run, a result file the tool did not leave, a destination that cannot be compressed, a source that cannot be decompressed, and the folder of an output that cannot be created. ShownText makes a raw string displayable, but it says nothing about where a name begins and ends. Once the sentence is built, a path with blanks in it cannot be told apart from the words around it. When a line is too wide, the shortening logic cuts it word by word instead of shortening the path. The new test case makes this concrete: a pipe name made of "my survey " repeated twenty times, followed by a reason, should come out as the path middle-cut to fit, with the reason intact.

The fix I want is for each spot that puts a file name into a message to call ShownName rather than ShownText. ShownName wraps the displayable name in the NameStarts/NameEnds marks, so the fitter knows the whole span is one name. It can shorten that span as a unit, blanks and all, and then drop the marks when it shows the text. I prefer this to teaching the fitter to guess where paths are, for example by looking for slashes. A guess fails on names with blanks and on bare file names like the ones RunToolOn reports. The place that builds the message knows exactly what is a name, so it should say so.

In this file that means TakenText, NotFoundText, and CannotRunText, including the interpreter's name in both of its branches. It also means shownProgram in RunToolOn, the no-result message, CompressStagedObservation's failure text, and RestoreDestination's decompress and interrupted messages. ErrorOpeningText and its siblings in the other file get the same treatment, so the names they add are marked as well.

OpenToolsOutput needs more care. Its reason comes from ForceDirectories and probably already names the folder it could not create, possibly marked. Passing it through plain ShownText could mangle those marks. So the reason goes through ShownText with NameMarks::Kept, which lets names already marked inside it survive. The other direction matters too. Where marked text lands somewhere that does not fit lines, such as the progress bar caption in ParseThreadTerminate, the marks must be dropped with NameMarks::Dropped, or they would show up literally. I also need to make sure an empty name is not wrapped into empty marks. The kept-copy path in PutOutputsInPlace checks for that, because an empty "kept" means "there was none before".

Alongside this, the status hook that RestoreDestination sets once its result is in place is renamed from SetSignalExitStatus to SetOutOfMemoryRunStatus. The calls in ConvertBtnClick and EndRun are updated the same way. The comment should now speak of memory running out ending the run, not a signal. The value set to Success after ForgetToolFiles stays, because the result is already in place at that point. I still need to check that the renamed hook is declared and behaves as the comments now describe.

Tests should pin down three things. The blank-filled pipe refusal fits as a single middle-cut name followed by the whole reason. Messages that already fit stay unchanged once the marks are removed. No NameStarts or NameEnds character leaks into any displayed caption or message.